Several whole-program journey tests each carry their own copy of the code that waits for the start-up splash and clicks it away. The copies have already drifted apart. A new 6-D journey will need the same step too. One shared way to dismiss the splash is wanted, so every journey starts the same way and a fix reaches all of them.

This file has a local DismissSplash in its anonymous namespace. It waits with PumpUntil for a visible top-level widget that inherits CWndSplash, asserts that one appears, clicks it, and asserts it goes away. The controller journey fixture does the same thing inline, with one difference: it only clicks if a splash shows up, and asserts only that none is left afterwards. So there are two copies with subtly different rules. The new 6-D journey would make a third.

I'll move the helper into the program_test namespace in the shared operator header, next to Above and UnderWindowManager. Here it replaces the local copy through a using-declaration, and the controller fixture calls it under ASSERT_NO_FATAL_FAILURE. That header then needs QTest, gtest and the PumpUntil header. The shared version calls testing_support::PumpUntil with an explicit 30000 timeout on both waits. For the first wait I'll keep the controller's tolerant form, where a splash that never appears is not an error. Only a splash that stays is an error. Because the helper is void and uses ASSERT, callers must wrap it so a failure stops the set-up. Existing journeys should pass unchanged.